The live request log stream shows each block's route, outcome, client and timing, but not which device made the request. Device keys and devices are now tracked and shown on the status page. Each streamed log block should also carry the device name when one is known, so that requests can be traced back to a device.

Today `block_event` builds the SSE "block" payload by hand. It holds n, time, route, outcome, client, ms and text, each string passed through `text::json_quoted`. The `http::LogBlock` it reads now has a `device` field, probably filled in where the request is matched to a device key. Nothing writes that field out, so the log viewer can't show it. I'll add a "device" member between client and ms, quoted the same way. I'll only emit it when `block.device` is non-empty. That keeps events for requests without a device exactly as they are now, and the page doesn't need to tell an empty name from a missing one.

The string concatenation needs care. The conditional has to produce a std::string in both branches. That works because `",\"device\":" + json_quoted(...)` is already a std::string and "" converts to it. The client-side log renderer probably needs a look too, so it displays the field when present. A test should check two cases: a block with an empty device gives no "device" key and keeps the same field order, and a block with a device gives a quoted "device" value between "client" and "ms", with quotes escaped by `json_quoted`.